The account sign-in types (the login state, the login events and the login-type choice) now live in an `account` namespace, and the app state in an `app` namespace, so their short names no longer crowd the project's top-level scope. The sign-in bloc's unit test still refers to them by their bare names and will not build. The test needs to name them the way the rest of the code now does, with no change to what it checks. The sign-in behaviour it covers must stay guarded while the types are reorganised.

Today this test builds a small `Login` helper around an `AccountLoginBloc`. It listens to the bloc and records every `AccountLoginState` it emits, and it feeds the bloc `AccountLoginEvent` values. The data-driven `signInChecks` case also carries `LoginType` as a QTest column. All of these are written unqualified, which only worked while the types sat at the top level. Those types now live in an `account` namespace, and the login view already writes `account::AccountLoginEvent`, `account::LoginType` and `account::AccountLoginState`, plus `app::AppState` for the app bloc. So every bare use here fails to resolve.

The simplest fix would be a `using namespace account;` at the top of the test. I am not doing that. The point of the move is to keep these short names out of the shared scope, and pulling the whole namespace back in would undo it in this file and could cause ambiguity later. Instead I qualify each use the way the view does. The bloc class, `makeBloc` and the fixture stay unqualified, matching how the view still names `AccountLoginBloc`. I take that to mean the bloc itself did not move, but that is worth a quick check when building.

One spot needs care. In `signInChecks`, `QFETCH(QString, account)` declares a local variable named `account`. After that come `QFETCH(account::LoginType, tab)` and calls like `account::AccountLoginEvent::accountChange(account)`. I believe this is fine. When C++ looks up the name in front of `::`, it only considers namespaces and types and ignores variables, so `account::` still means the namespace and the bare `account` still means the fetched string. It reads oddly, though. I will leave the column name alone because renaming it would change the test data's shape for no gain. Still, I should confirm the compiler accepts it and not just rely on reasoning.

The QTest column of type `account::LoginType` also needs a look. `addColumn` and `QFETCH` need the type known to the meta-type system. If `LoginType` was registered through a declaration that named it without the namespace, that registration has to follow it into `account`, or the column will fail at run time instead of at compile time. For a scoped enum this may already be handled, but I will check the header rather than assume.

Beyond this file, other tests and widgets that name these types or `AppState` need the same qualification. The view has been done. Anything else the compiler flags should be updated the same way, not papered over with using-directives. Multi-line calls such as the `sendCode` with an image-check answer and session get longer, so I will keep their continuation lines readable.

No test is added, because nothing in the behaviour changes. The existing cases are exactly what should hold steady. They cover the policy prompt before sign-in, the warnings for an empty account, password or code, password and code sign-in reaching `newLogin` and `codeLogin`, the retry after a wrong password, and the single `sendEmail` call while a code request is in flight. They also cover the 60-second count-down, a broken user store surfacing an error, and the log line leaving the password and openid out. If all of them pass unchanged after the rename, the reorganisation has not altered sign-in.